The command-line tool and the desktop window each run the link write's checks and questions in their own order. The console command checks for refusals, checks the links, asks for confirmation, notes problems that only touch inactive links, and confirms the station itself, while the window does the same steps separately. Exit codes are also mapped inside the write command, so a device read can only report success or a device error. The write's order and the outcome-to-exit-code mapping should each be defined once. Each front end should only supply its answers. The console's --yes and --force meanings must not change.

Today WriteLinkSet runs the whole write sequence itself. It replaces the links, returns WriteRefused if LinkWriteRefusal gives a notice, runs CheckLinks, and then calls linksPassCheck, which lets the write go on under --force or when no problem refuses. Otherwise it names every problem and the refusal message. Next it calls confirmWrite, which passes with --yes, errors when stdin is not a terminal, and otherwise asks. noteInactiveProblems then runs, followed by a station lambda that wants both --yes and --force. A HeldSignals is built right before session.WriteLinks. Separately, exitCodeOf holds a private switch from DeviceOutcome to ExitCode.

The problem is that this order lives in the console command. The window probably has its own copy, through its LinkProblemQuestion and StationQuestion boxes. The shared write sequence should own the order and ask a front end only for answers. DeviceSession::WriteLinks should therefore take a WriteQuestions reference in place of a StationConfirmation callback, and hand it to the StationClient that now owns the Tvep. The refusal check and CheckLinks probably move into that shared sequence, so I can drop them here, but I still need to confirm that the client really calls LinkWriteRefusal before asking anything.

I am writing the console's answers as a class rather than four loose callbacks, because the answers share state: the context, the link count, the path, and the signal hold. WriteDespiteLinkProblems returns Consent::Forced under --force. Otherwise it names each problem, gives the refusal message, and returns Consent::Refused. It no longer tests AnyRefuses, on the assumption that the sequence asks only when something refuses, which still needs a look in the client. ConfirmWrite keeps the old text and terminal handling. TellLinkProblems stays silent under --force as before. WriteToOtherStation keeps the rule that --yes alone confirms the write but not the station. The methods must be the WriteQuestions overrides, so their names follow that interface.

Signal holding is the subtle part. The old code held signals from just before the transfer, and that was already after confirmation. Now the hold begins inside ConfirmWrite, at the moment the user, or --yes, says yes. Ctrl-C at the question still ends the program at once, and everything after the confirmation waits, including the station check that runs inside the write. Interrupted() is false when confirmation never came, so an interruption report cannot follow a refused or cancelled write. One edge needs checking: if the sequence asks the station question before ConfirmWrite, the hold would start later than the station question. The order in the client has to be confirmed.

The exit mapping moves into the exit-code header as ExitCodeOf. The local exitCodeOf keeps only the side effect it added: it reports the port-not-open text before returning. DeviceSession::Read can then return ExitCodeOf(result.outcome) instead of collapsing every failure into Device. That changes what a failed read can exit with, for example File when the snapshot is not saved, and I want that consistency. The header also gains LanguageFilesMissing, so the code the language texts exit with is written down.

Tests should pin these points down. Refusing problems without --force name every problem, print the refusal message, and exit WriteRefused, while --force writes with no notes. --yes without a terminal still writes. A missing terminal without --yes errors and refuses. A foreign station refuses under --yes alone and passes under --yes plus --force. A signal before confirmation ends the program, and one after it yields the interrupted report. Each DeviceOutcome maps through ExitCodeOf as before, and PortNotOpen still prints the port text.